Reading large Gerber files is slower than it needs to be. The refusal check runs after every block, and it costs a function call even when the block held nothing new to note. The common case should cost next to nothing, and what the check reports should stay the same.

Today `NoteRefusals` on the source is an out-of-line member, and the interpreter's `Refused` is one too. Each block therefore pays one call, and often two, just to learn that nothing changed. Only the slow path needs the body: taking the number refusal, reading the refused D code and recording lines. The fast test can be made in the header. It needs the globals `g_GerberNumberRefused` and `g_GerberRefusedDCode`, so the header has to include the gerber number header. My split is this: the inline `NoteRefusals` checks those globals and calls a private `NoteNewRefusal` only when one is set. Otherwise it returns a new const `AnyRefusal`, which ORs the stored refused-number, D-code, value and step-and-repeat lines.

The interpreter's inline `Refused` can then use `AnyRefusal` too, and return false without any call. I rename the out-of-line definition rather than duplicate it. Tests should pin down that the result is unchanged. A file with a refused number, a refused D code, or a step and repeat is still reported at the right line. A refusal seen earlier keeps returning true on later clean blocks.